The loopback benchmark that times whole runs of `rvfetch -o /dev/null URL` against `curl -s -o /dev/null URL` measures only two cases, a 1 KiB GET and a streamed 64 MiB GET. A download fetched whole with `--whole` is never measured, so its wall time, CPU time and peak memory can drift unnoticed on either backend. The benchmark should also time the 64 MiB GET fetched whole on both backends, each with its own targets against curl. The header comment should describe the larger set of cases.

Today each entry in `cases` carries a description, a path, a round count and three targets, the ratios to curl's time that must not be exceeded. For every case the program list is fixed: curl itself, then rvfetch with `--backend curl`, then rvfetch with `--backend inet`, each writing to /dev/null. Nothing in an entry can change how rvfetch is invoked. So a whole-body fetch cannot be added as a plain row without changing the command line too.

I plan to give each case a `mode` string that goes into both rvfetch command lines, just before `-o`. I considered a boolean that adds `--whole` only when set, but then the streamed runs get no argument in that slot. Building the vector would then need a conditional, or an empty string would reach the program as an argument. Passing one explicit flag every time keeps the vectors regular. For the streamed cases I use `--no-progress-meter`, which probably only silences output and brings those runs closer to `curl -s`. The inet backend's target for the streamed 64 MiB case also goes from 1.0 to 1.1, the same as the curl backend's. I need to confirm that this relaxation is warranted before I settle on it.

The new case uses the same `/64m.bin` path and 31 rounds as the streamed one. Its targets are 1.0 for curl and 1.3 for each rvfetch backend. They are looser because a whole fetch holds the body before writing it out. The peak memory this program records should show that, and a memory figure near 64 MiB here is expected, not a regression. I still need to check that both backends accept `--whole` together with `--backend` and `-o /dev/null` in any order. I also need to check that `--no-progress-meter` is a flag rvfetch actually parses, since an unknown flag would make every run fail rather than measure anything.

The header comment should say that the large GET is both streamed and fetched whole with `--whole`. Once this is in, the run should report three cases. The whole-fetch ratios should be judged against their own 1.3 targets, not the streamed ones.